The test where a failed upload text should keep the queued text behind it off the line does not check what the simulator actually received. It goes through a helper that drives the run and reads a different output. It should start the transfer on the engine directly and inspect the simulator's log, the same way the neighbouring test does.

In aFailedTextKeepsTheOneQueuedBehindItOffTheLine, the upload is started through p.Run and the log is taken from p.Received(). The assertions look for "rx F02", then a "NAK (fault)" after it, and make sure "rx F03" never appears. Those are simulator-side log lines, and the test just above already reads them from p.SimLog(). The point is to show on the simulator's side that F03 never reached the line. So I am switching this test to p.SimLog() and starting the sequence with p.engine->Start(...). I then keep the existing Outcome check against kTransferFailed and the QTRY wait for Mask() to drop to 0. Probably Run does more than start, or hides the engine's own return value, but I still need to check what it does before relying on that.

I am also bringing the earlier test's last assertion back to a plain QVERIFY instead of QVERIFY2 with the whole log as the message, which matches the other checks. Together the two tests should fix that only the failed text and nothing queued behind it shows up in the simulator log.